The storyboard generator gives long or dialogue-heavy scenes too few shots. Coverage stops partway through such scenes because of the shot cap. Short, emphatic lines like "Get out now!" or "Who are you?" get no reaction cut to the listener. Storyboards should cover whole scenes and react to punchy exclamations and questions, not only long ones.

In `storyboard`, the loop over beats stops once `shots.size()` reaches `kMaxShots`, which is currently 40. A long scene with lots of back-and-forth dialogue hits that cap before its later beats are reached, so the storyboard is truncated. Reaction shots come from the `strong` check. It needs the line to end in '!' or '?' and to have `text::length` greater than 12. That rejects many short emphatic lines, even though those are exactly where a cut to the listener matters. I'm raising the cap to 60 and loosening the length test to at least 8 characters. The existing limits still bound the output: `reactions < 2`, at least two speakers, a following line, and the cap itself.

I'd rather adjust these two thresholds than restructure the shot logic. The behaviour is otherwise fine, only too conservative. A test should check that a long dialogue scene gets shots for beats past where the old cap cut off, stays at or under 60 shots, and that an 8-character exclamation between two speakers produces a listener close-up.